The password masking for appended blocks is written twice: a private helper in the anonymous namespace, and the public password_masked that does nothing but forward to it and copy its argument on the way. I want one masking routine that compare_prediction and other callers share, with the same output as now, so the two paths can never drift apart.

Today masked takes the block by value, finds "\r\npassword=", and overwrites every character after it with '*' until the next '\r' or the end of the block. If the marker is missing, it returns the block unchanged. compare_prediction calls masked directly. password_masked takes a const reference and just calls masked, so the string is copied anyway. I'll move the body into password_masked, have it take its std::string by value, drop masked, and point compare_prediction's append check at password_masked. The header declaration has to change to the by-value signature as well.

When I fold the early return into the loop condition, the npos test matters. If the marker is missing, at + 11 wraps around. So at != std::string::npos must be part of the condition, and the loop must not touch the block in that case. Callers such as compare_agreement get the same result as before. A test should pin down three cases: a block without the marker comes back unchanged; a password at the very end of the block is fully starred; and masking stops at '\r', leaving the following lines intact.